Running `vantrel --help` or `vantrel` with a wrong option on a machine without a display fails: it dies trying to reach a window system before it can print anything. Both the usage text and the refusal of a bad option should work headless, with the same output and exit codes as today, so scripts, CI and SSH sessions can query the tool without a display.

Right now main builds a QApplication first, sets the application name to "vantrel", and only then hands QApplication::arguments() to vantrel_parse_options. A GUI application object connects to the platform plugin at construction, so with xcb selected and no DISPLAY the process fails before the parser runs. That means neither the usage (exit 0 on stdout) nor the error (exit 2 on stderr) can ever be printed. The fix is to parse first. I'll read the options under a short-lived QCoreApplication, which needs no window system, and set the same application name there so the usage text still names the program. It returns 0 or 2 when it has answered, or a sentinel meaning "continue". Only after that does main construct the real QApplication. I'd rather do this than scan argv by hand for --help, because it keeps one parser and also covers refused options.

The two application objects must not exist at once, so the reader has to be destroyed before QApplication is built. A helper function's scope handles that. The test runner needs to accept a caller environment and capture stdout. The test removes DISPLAY and WAYLAND_DISPLAY, forces xcb, and checks that --help returns 0 and prints "--screenshot" and "vantrel". It also checks that an unknown option returns 2 and names that option on stderr.